The help viewer opens the help window itself and depends on it directly, so the help-opening logic cannot be built or tested without that window. The program should decide how the manual is shown, while opening help keeps working: contents, keyword search and help-on-help.

Today HelpViewer::open finds the manual's folder and, if there is none, warns with MsgBox::notice. Otherwise it calls HelpWindow::showManual and switches on the command. Contents shows index.html, KeywordSearch calls showKeywords with the keyword, and HelpOnHelp shows usinghelp.html. That ties this class to the concrete window and its include. I want open to stop at "here is the folder, the command and the keyword" and hand that to a callable the program installs. I keep it in State beside the test fields and call it only when one is set. I prefer a std::function hook over a virtual interface because one callback is all that's needed and a lambda at startup is the lightest fit.

The page mapping doesn't vanish; it has to move into wherever the program installs the hook, probably its startup code, which still needs writing. If nothing is installed, open now quietly does nothing after finding the folder, so installation must happen early. The missing-manual warning stays as it is. How the existing testing and requests fields interact with this path still needs a look. A test should pin down two things. With a recording callable installed, open passes the folder from manualFolder, the same command and the keyword. With the manual missing, the callable is never invoked.